Several source files each define their own local alias for the compiler's unsigned 128-bit integer: one calls it Uint128, another calls it u128. The number tables also use the name Uint128 for a struct of two 64-bit halves, so the same name means two different things. The project should have one shared 128-bit unsigned type that every file uses, and no name should clash. The power-of-ten table tests should keep checking the same exact values after the cleanup.

Right now the Pow10Table test declares a local alias, Uint128 = unsigned __int128. It builds 5^m in that type for m from 0 to 55, normalises it so bit 127 is set, and compares the result with number_tables::POW10_SIGNIFICANDS entries. Those entries have the type number_tables::Uint128, which is a struct with high and low members. The shortest-decimal header has its own alias of the same name, and the generator code uses u128. Once there is a single shared Uint128 from base/uint128.h, the name number_tables::Uint128 becomes confusing. So the struct is renamed Uint128Halves, which says what it actually holds: two halves of the value.

In this test file I include base/uint128.h and drop the local alias. I change the two entry references, for the loop entry and for tenth, to number_tables::Uint128Halves. What the test checks stays the same. It still checks that the exact powers up to 55 match the normalised 5^m, and it still checks the truncated 10^-1 pattern 0xCCCC… in both halves. Other parts have to change along with this: the table header that declares the renamed struct, the shortest-decimal code that reads the entries, and every file that had a private alias. The shared header should probably be checked to see that it places Uint128 in the tessary namespace, so the unqualified use here still resolves.